The production wizard only makes video CDs, CD images or per-album MPEG files. Users want to export the project, meaning every album or a single chosen one, as one HD MP4 file at a chosen size and frame rate. Each album should be a chapter, and its music should play along with its frames.

ProductionRun runs the disc-oriented stages today. It muxes albums, copies exports and moves on through albumCount(), and its music preparation always feeds the shared progress bar. ProductionSettings is gaining a new export operation with a video file, size, fps and album index. So the run needs a public ExportVideo() stage that returns false when the run stops, like MuxAlbum. It also needs a private videoAlbums() helper that turns videoAlbum into a list. A value of -1 means every album in order. An index that is out of range gives an empty list, which should fail with a message. It should not silently export nothing.

I'd rather reuse the existing album frame planning and music preparation than write a second pipeline. The catch is the progress bar. When music is prepared for the video export, the export splits the bar itself, giving each album a share for its music before its frames. So I need a videoExport_ flag so the music step doesn't drive the bar on its own. The wizard needs a new radio button, a file edit and a size combo. Tests should pin down which controls each operation enables, the file-name checks, and that the saved file name gets ".mp4" added.